A scenario script, including one written by the fuzzer, can give the simulator a controllers file that declares a LinuxCNC controller. The next 'library simulator' would then connect to whatever answers at that address and could jog a real machine. Scripts should accept simulated controllers only, and should fail with a clear line-numbered error otherwise.

Today the 'sim controllers' command writes its quoted text straight to controllers.ini in the scratch directory. Nothing checks what that text declares. Any entry whose driver is LinuxCNC gets passed on, and 'library simulator' later reads it and talks to a real endpoint. The fuzzer produces these texts, so such an entry can appear in a script without anyone meaning it. I want to refuse the script before the file is written. Matching on the "LinuxCNC" string would miss other spellings and other future drivers. So I'll parse the text with ketrix::ParseControllers, the same parser the library uses, and reject any setup whose driver is not Driver::Simulator. Doing that means including the controllers_file header. The error is a ScriptError that names the controller number. I'll also extend the command's help text to say "simulated controllers only".

The LineCase "NoRealMachine" needs to cover this. It uses a one-line script declaring controller 5 with driver = LinuxCNC and axis_names = X. It should report the exact message at t.scn:1: "controller 5 is a machine, not a simulated controller: scripts never reach a real machine". A comment above the case will explain that a fuzzed script must not reach a machine either.